When a terminal sends data without waiting for the answer, for example a Put that is too large followed straight away by its Data frames, the server refuses it and closes the connection. The terminal often never receives the TooLarge error, because the connection is torn down before the answer arrives. The last answer should always reach a peer that is still listening, but peers that never hang up must not hold connections open indefinitely.

Right now `letGo` connects `disconnected` to `deleteLater` and calls `disconnectFromHost`. If the socket is already unconnected, it deletes it at once. Otherwise it adds the socket to `m_closing` and sets a 5000 ms single-shot timer that aborts it. The pending answer is flushed, but nothing keeps draining what the peer is still sending. When a socket is closed with unread bytes in its receive buffer, the stack typically resets the connection rather than closing it in order. The peer's side may then drop our error before the terminal reads it. That is probably what the "oversize" scenario with data following runs into. Arming `SO_LINGER` or simply waiting longer would not help, because the reset comes from the unread input, not from unsent output.

What I want is a lingering close. Shut down our sending side after the last answer, keep reading and discarding until the peer hangs up, and cut it off after a grace period (`ClosingGraceMs`, 5000). I'll put this in its own helper, `Comm::closeAfterLastAnswer`, so the mechanics stay out of `CommServer`. `CommServer` still keeps `m_closing` and emits `connectionsClosed` when the last socket is destroyed. Lingering costs a connection per slow peer, so I cap it. Once `m_closing` holds `MaxLingering` (32) sockets, new ones are closed without waiting for the peer. The already-unconnected case must still work through the helper. The test should pin down that a terminal which streams Data frames after an oversize Put still hears TooLarge.